The grid's cell alignment isn't available to code outside the grid. The new file export needs to write each cell, title and footer as the grid draws it. Right now the footer decides alignment only by whether a column sums, so numeric columns without a sum footer come out left-aligned. Numbers should align right and text and dates left, and this should hold even while the query is closed.

At present footerCell is private in ResultGrid. It treats a column as numeric only when its footer is FooterValue::Sum. A count column, or any numeric field with no sum footer, is therefore left-aligned, which is wrong. The export walk also needs the grid's columns, titles, query and each column's alignment, and it cannot reach them from outside the class. I'll add a public alignment(column). While the query is open, it looks the field up in the result by name and right-aligns it when isNumericKind holds for that column's kind. When the query is closed, or the field isn't in the result, it falls back to checking for a sum footer.

I'll make footerCell public and have it use alignment(), and add const accessors for titles, columns and query. Making alignment() the one place that decides keeps the footer and the export from drifting apart. Tests should pin down three cases. A numeric column with no footer aligns right when the query is open. A text column aligns left. A sum column aligns right while the query is closed.